Several test files each carry their own copy of the same "read a whole file into a string" routine: an ifstream piped into a stringstream. The copies differ slightly, for example in whether binary mode is used. I want one shared way for tests to read file contents, so these copies stop drifting apart.

Right now this fixture's static Read opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. The logging, terminate and HTTP-exception tests hand-roll the same thing, but without the binary flag. I am moving all of them onto one helper, TestSupport::ReadFile, in a shared test-support header. I keep Read as a thin one-line wrapper rather than rewriting its call sites, because the fixture's tests read more cleanly through the short name. Once Read no longer builds a stream itself, <sstream> can go. <fstream> probably stays, because other parts of this file may still write files with it, and I'll check that.

The detail that matters is line endings. This file compares exact bytes, so the shared helper has to read in binary mode, or output on Windows could stop matching. For the text-mode callers that switch is harmless. Reading a missing file should still give an empty string, as before. The existing assertions are enough to cover the change. A small test of the helper itself could check that embedded "\r\n" survives and that a missing path returns an empty result.